When a profile's website-data folder cannot be created, the browser still starts a persistent network session that points at the missing folder. The engine's sandbox cannot hand a missing folder to its processes, so that session is unusable. In that case the browser should keep website data in memory only, log why, and keep the problem on record so it can be reported. A missing cache folder should stay a logged, non-fatal issue.

Today `persistentNetworkSession` loops over the data and cache folders and catches `Error` for each. A failure on the data folder only logs and clears `dataFolderMade`, which skips the SQLite cookie storage. It still calls `webkit_network_session_new` with the data path and stores the session in `sessions`. The caller, `connectNetwork`, catches a failure to make the profile folder, logs it, and then calls `persistentNetworkSession` anyway. The result is a session built on a folder that does not exist, which the engine's sandbox cannot pass to its processes. I could return an ephemeral session from inside `persistentNetworkSession`, but the function would then be hiding a profile-level failure and caching the wrong kind of session under the data path. Letting the data-folder failure throw leaves the decision with the caller. The caller can keep the message, own a memory-only session, and still run `watchDownloads` on whichever session it ends up with.

So `createDirectories(data)` propagates. Only the cache folder keeps the local catch, with a log line that names the cache. The cookie storage is then set unconditionally. In `connectNetwork` the call moves inside the try, and the catch falls back to an ephemeral session. The header comment should say that the function throws and makes no session. Because nothing reaches `sessions` on a throw, a later call retries. Tests should cover three cases. An uncreatable data folder should throw and cache nothing. An uncreatable cache folder should still yield a session with the cookie file under the data folder. The caller should end up with a memory-only session and the recorded message.